Waiting in the session code is done by hand in each place. Every raw poll call treats EINTR, time-outs, hang-ups and Ctrl-C in its own way and returns a bare int with errno, so callers guess at what -1 or 0 means. A keepalive stuck on a dead server also ignores a hang-up. I want every wait to report the same few clear outcomes: ready, timed out, stopped by the user or a hang-up, or failed. A Ctrl-C or hang-up should end a wait only where that is safe. Session times should come from one clock.

Today this file waits with poll in four places, and each one carries its own rules. In terminal_write_all, on EAGAIN, it checks hangup_pending first, then polls for POLLOUT for at most STOP_CHECK_MS, and returns -1 only on a poll error other than EINTR. wait_session_socket returns poll's raw result, except when libssh2 names no direction; then it polls POLLIN for at most 100 ms and turns any non-negative result into 1. wait_channel_readable returns 1, 0 or -1. channel_write_all has to test "< 0 && errno != EINTR" itself. channel_write_all repeats that errno logic.

The cause is that there is no shared vocabulary for a wait. I want to use the shared helpers wait_fd and wait_ready, which return a wait_result of ready, idle, stopped or failed, and wait_ready also takes a ctrl_c mode. Each wait then says what happened, and EINTR no longer leaks to the callers. In terminal_write_all I wait with no limit and continue only when the wait did not fail and no hang-up is pending. That makes two assumptions I still need to check: that wait_fd with -1 still looks at stop requests in bounded slices, and that it wakes on a hang-up. If it does, a Ctrl-C that ends the wait just retries the write, and only a hang-up gives up. That fits, because terminal output should not be abandoned halfway on a keypress.

For wait_session_socket I keep the 100 ms cap for the case with no direction, and I map idle to ready there, as before. The caller should simply look again. The declaration needs to say that a Ctrl-C does not end this wait, because a packet libssh2 has started must be finished. A hang-up can still end it. The relay's keepalive loop should return on stopped instead of retrying forever, and channel_write_all can just compare against failed.

In wait_channel_readable I pull the libssh2_poll_channel_read check out into channel_has_buffered_data. The relay loop needs the same hint before its own wait_ready call, so it should not copy the libssh2 call a second time. The wait itself goes through wait_ready with ctrl_c::see, so a Ctrl-C ends it and is left for the caller to take. Anything other than ready is passed straight back. The typed-ahead keys are only taken on ready, and the socket's revents then decides between ready and idle. Every caller that compared the old int (== 1, <= 0, < 0) has to change. I need to go through the other callers of these two functions in the project. The relay loop must also treat stopped as "go round again" and keep failed as its "Could not select FDs" exit.

I also want session times to come from clock_now rather than time(nullptr). That covers shell_start here, which last_output and last_activity copy, and the relay's now. If these came from different clocks, the differences between them would be meaningless. I should make sure clock_now's type matches the time_t fields, and that no remaining time(nullptr) is compared against these fields.

Tests should pin down several things. A terminal switched to non-blocking mode must wait rather than spin on EAGAIN, still finish the write after a Ctrl-C, and return -1 after a hang-up. wait_session_socket with no blocked direction must report ready after at most 100 ms. wait_channel_readable must report ready when the library already holds data, idle on a quiet socket within STOP_CHECK_MS, and stopped on a Ctrl-C. A keepalive blocked on a server that takes nothing must end on a hang-up.